Every GUI test that needs the global data module creates dm::DM by hand in setup and deletes it in teardown. Some forget to null the pointer afterwards, and the wire tests must remember to queue a reply first. Creating and tearing down the data module should be one step that the test fixtures handle.

Today this test's initTestCase assigns dm::DM = new TDM(qApp) right after the fixture logs in. Its cleanupTestCase deletes dm::DM and sets it to nullptr before resetting the fixture. The same pattern is copied across many suites, and it drifts. TestFrmAbrindo and TestConsultasAnteriores delete without nulling, which leaves a dangling global. The WireFixture suites first have to queue the reply for the appointment types that TDM loads when it is created. I want the fixtures to own this: StandInFixture and WireFixture each get a criarDM, and the fixture's destruction probably frees DM and clears the pointer. That way the tests' cleanup only resets the fixture.

In this file, initTestCase calls fixture->criarDM() at the same point as before, and cleanupTestCase drops the manual delete. The ordering matters. CreateLocalDataBase and the copy helpers run after DM exists, as they did before. Teardown still resets the fixture before demo, so DM should go away before the demo database does. I still need to check that the fixture's destructor handles DM before it logs out.